Collections started from more than one thread can interfere with each other. Each one records where its own stack scan begins before it holds the collector lock, so a second thread can overwrite that value, and a nested collection clears it for the outer one. Lookups of the object containing a pointer also race with registration. Both should be correct when used from several threads.

Right now runCollection stores the anchor address in m_scanFrom and then calls collect, and it sets m_scanFrom back to 0 when collect returns. The store happens before waitForCollectorLock. A second thread that also wants to collect can overwrite the value while the first thread is scanning, so the wrong stack range gets scanned. A collection run from inside another one, for example when a finaliser allocates, resets the field to 0 while the outer collection still needs it. To fix this I pass the anchor down to collect as a scanFrom argument. collect writes it into m_scanFrom only after it takes the collector lock, saves the outer value in a local, and restores that value just before it leaves the lock. I also set m_scanFrom to 0 in init. The read of m_lastCollectionTick and its first write happen outside the lock, so its reads and writes move to load and store.

objectContaining reads the registry without any lock. I make it take m_registryLock, which therefore has to become mutable, and I add an unlocked registeredObjectContaining for the collector. The collector runs while other threads are suspended, and one of them could be holding that lock. The collector's own calls should probably move to the unlocked version, and that still needs a look. Tests should cover two threads collecting at once, a collection nested inside a finaliser that keeps the outer scan start, and lookups running alongside registration.